The key-script tools each keep their own copies of the car's field names and key letters, and each has a long usage comment that repeats the format. The copies can drift apart, so a field settable in one place may be unknown in another. The key letters, the settable fields and the format description should each live in one place that the reader, the tools and the tests all use.

Today the key-script header describes the whole format in a long comment, and FieldSetting holds two function pointers, one for a float field and one for an int32_t counter, plus a float value and an int32_t count. The reader has its own kKeys table of letters and its own kFields table of lambdas naming speed, direction, angle, angleGap, x, y, leftTurn and rightTurn. Those tables duplicate what a shared car-field table and the driving keys' table can hold. I want FieldSetting to point at one CarField and carry the value as uint32_t bits, stored as the field stores it. The reader then copies the float's bytes into bits with memcpy, and applying a setting becomes one call that writes bits into the field, whatever its kind. The parser should accept only fields marked settable, so a field that can be hashed but not set is still "unknown". The header only forward-declares CarField, and the format prose moves to docs/tools.md.

Edge cases stay as they are: a non-finite float or an int32_t out of range is still rejected. A counter's negative value has to come back intact through the uint32_t cast. Tests should set and compare fields by name to the bit, including a negative counter.